Several short functions in this file, the replacement operator new (nothrow) and the three operator delete overloads, are written on a single line. That is out of step with the multi-line bodies used elsewhere. They should be laid out consistently, with no change in behaviour, so the codebase reads uniformly.

Today the nothrow operator new forwards to allocate, and the plain, sized and nothrow operator delete overloads each call free. All four are one-liners with the body on the same line as the signature, while the throwing operator new above them and main below use full braces on separate lines. The project appears to be moving to a style where function bodies always go on their own lines and long lines wrap. Other files are getting the same treatment, so this is formatting, probably driven by a formatter setting that no longer allows short functions on one line.

I will only re-lay the bodies: same signatures, same noexcept, same calls to allocate and free, nothing reordered. Any change to allocation or freeing logic is out of scope. There is no behaviour to test. The check is that the build still links these replacements and that a formatter run over the file leaves it unchanged.